Clip cards in the library grid treat every clip the same. A file that no player can open still shows as a normal card: a picture, a play symbol and a length badge. Clips whose length hasn't been read yet show "0:00", which looks like a real length. Users can't tell a broken file from a good one until they try to play it. Cards for files that can't be played should say so plainly, without a length badge. Clips whose length isn't known yet should show no length at all.

Right now the card delegate's paint draws the panel, then always calls paintPicture for the thumbnail area. It then pulls the Clip out of ClipRole and always calls paintBadge with clip.meta.duration. Nothing looks at whether the clip can be played. So an unreadable file gets a play glyph. A clip whose metadata isn't read yet gets a badge that formats zero seconds as "0:00", which is indistinguishable from a real, very short clip.

The clip now carries a playback state, and I use it to branch. When it is Playback::unplayable, I skip the picture entirely and paint a dedicated "can't play" face. Otherwise I paint the picture as before. I draw the badge only when the state is Playback::playable, so an unknown or still-reading state shows no length. I prefer this to hiding the badge whenever the duration is zero. Zero is a legitimate reading for a tiny clip, and the state already says whether a length has been read. The text stays drawn in every case so the title and meta line remain.

The unplayable face mirrors the picture's rounded rect with the same kPictureRadius, in a dark fill. On it, a muted NoPlay glyph sits centred above a short label. The glyph needs a new Glyph::NoPlay case in the glyph drawing code. I size the glyph to a quarter of the picture height, clamped between 18 and 30, so tiny and huge cards both stay legible. That needs std::clamp and hence algorithm. The glyph, an 8-pixel gap and one line of text are centred as a block vertically. I put the label string in a static cantPlayText() instead of an inline tr call. The detail view's "can't play" panel can then reuse the exact wording, and tests can compare against it without hard-coding a translation.

Tests should pin down three cases. An unplayable clip's card shows the label and no duration badge. A clip not read yet shows no "0:00". A playable clip still shows its real length once read. The detail view side, which offers only Show in Folder and Move to Trash for such files, is covered alongside.